The buttons in the startup prompt that offers to recover unsaved work, "Recover" and "Discard", are hard-coded English and cannot be translated. The rest of the program's user-visible text is being made translatable, so a localized build would otherwise show mixed languages here. Translators also need context for these two short words.

In askRecover, the two buttons of the QMessageBox are built from QStringLiteral, so the translation tools never pick them up. The question text itself comes from CampsiteRecovery::question, which now goes through tr(), so only the buttons would stay English. This dialogs code is a plain implementation class, not a QObject, so tr() is probably not available. I use QCoreApplication::translate with a "Dialogs" context, as the other non-QObject places do (ErrorReport, SaveFile, LayoutPrint). That means including QCoreApplication here.

"Recover" and "Discard" are short and ambiguous, so each gets a translator comment. It says they answer the startup recovery question and that Discard drops the saved copy. Behaviour stays the same: the roles, the default button and the clickedButton comparison still use the button pointers, not the text, so a translated label cannot break the result mapping. A test could check that clicking either button still returns the right Recovery value. It could also check that the strings show up in the extracted translation source under the Dialogs context.